Checking for updates only looks at the version named in the local service settings, so the program never learns what the publisher has actually released. It should fetch the publisher's signed version file in the background without freezing the window or cluttering the status bar. When the user asked for the check, they should be told plainly why it failed.

The check has to become a job of its own, so this file needs to learn about a new job kind. Right now Kinds lists Search through PublisherPage. JobShownInStatusBar hides Update and PublisherPage. JobOutcomeText's switch lets those two fall through to head plus Summary. I'll add one row to the table, give it empty captions and concurrency One, and hide it from the status bar the way Update is hidden. I'll also add it to the fall-through case so the switch still covers every kind. I still need to check how info(kind) finds its row, in case it relies on table order matching the enum order.

I could reuse PublisherPage, since that already fetches from the publisher. But it allows several at once and means something else. The window also needs to tell a check's end apart from other jobs' ends so it can offer the update. With One, a second request waits for the first check's answer. Tests should show that a check never appears in the status bar. The signed, unsigned, forged and unreachable cases should each end with the right check state.